The file seek routine relies on a GCC/Clang-specific builtin to catch out-of-range positions, so it ties the code to those compilers. Seeking must still reject any offset whose sum with the base overflows, on any standard C++ compiler, returning -1 with the usual error.

Right now Seek works out a base from the origin: the start, the current position or the end. It then adds the offset with __builtin_add_overflow and fails if the add overflows or the result is negative. That builtin is a compiler extension, so I want a plain standard C++ check that does the same job. I compare against INT64_MAX - offset when offset is positive and INT64_MIN - offset when it is negative. Neither subtraction can overflow itself, so the check is exact. When the sum would overflow I set target to -1, so it joins the existing negative-target branch. That keeps the error text and the -1 return the same. I include <cstdint> for the INT64 limits.

Tests should pin the extremes. Seeking INT64_MAX from the end must overflow past the file size. Seeking INT64_MIN from the current position must go below zero. Both must return -1. The existing cases should keep passing unchanged, including the following reads.